The aspect test file has a test that only restates the fixed aspect tables: the name field widths, a few padded names, one short word and one angle. It breaks whenever a table is edited and proves no behaviour. The suite should cover aspect computation only.

The AspectNames test checks the following against literals copied from the tables themselves:
- kAspectNames.size() equals 16u * 12.
- NoAspect maps to twelve blanks.
- Trine and BiQuintile come back padded.
- AspectWord(Sesquisquare) gives "Ses.Square".
- kAspectAngles[Quincunx] is 150.

Each of these is a second copy of the data, so it can only fail when someone edits the table on purpose. I could rewrite it to compare against the table entries, but then it is circular and checks nothing. Several other suites in the project are being trimmed the same way, dropping name, code and epoch-constant checks, so I am deleting this test outright.

The AspectFinder tests, such as Separation with its wrap-around cases (350 to 10 gives 20, and 10 to 250.5 gives 119.5), stay as they are. They exercise real arithmetic. Once the test is gone, I still need to check whether the file uses anything else from the aspect-name header, or whether that include is now unused. Whether report output tests already cover the padded names in real use also needs a look, rather than being assumed.